Switching the active MDI window repaints the frame and title bar of every open window, even though only the previously active window and the newly active one change appearance. With many windows open, each switch causes a burst of needless painting and visible flicker. Window activation should repaint only the two frames that actually change, while behaving exactly as before in every other respect.

Every place that brings a view forward calls QMdiArea::setActiveSubWindow directly: BringForward, FocusDecisionWindow, frmDecision::BringToFront, Show, the notepad, the ViewHost hide handler, and WindowManager::ActivateView and ShowGraphWindow. On a change of active window the area repaints every subwindow's frame. Only the old and the new active windows get a different title bar, so the rest is waste. I'll add one helper in the platform screen code that wraps setActiveSubWindow, then point all those call sites at it. I'm keeping the change at the activation point rather than subclassing the area or filtering paint events. During the call, the helper sets WA_UpdatesDisabled on the bystander windows and clears it afterwards. It skips any window whose updates are already disabled, so it never re-enables one that someone else held back.

The suppression must not hide real changes. If any window is maximised, activation may restore it. If any window has Qt::WindowStaysOnTopHint, activation may restack it. In either case I fall back to a plain activation with nothing held. If the target is already active, nothing is held either. Callers like ActivateView still check activeSubWindow afterwards, so the helper must leave that result exactly as setActiveSubWindow would. A test should check four things: the active window matches plain activation; bystanders end with updates enabled; a window that was already disabled stays disabled; nothing is suppressed when a maximised or stay-on-top window exists.